kanimo refuses every argument: it prints "unexpected argument" and exits with status 2. A run seen in the window therefore cannot be repeated. Users want `--seed N` to fix the world's random start, so that the same run can be replayed, including headless in kanimo-sim. They also want `--help` and `--version`. A bad command line should still exit with 2 before any window opens. Help or version text that cannot be written must not count as success.

Today `runProgram` looks only at `argc` and `argv[1]`. Anything past the program name is rejected with a message naming `argv[1]` and status 2, before the display check. I want real parsing, so I'll hand `argv + 1` through `argv + argc` as string_views to a command-line parser. The parser returns either a parsed command line or a one-line error. On an error I print "kanimo: " plus that error and keep status 2. That is still ahead of `missingDisplayMessage`, so a bad command line never needs a display. Help and version come next, also before the display check, so `kanimo --help` works without X. The seed is copied into `shell.seed` right after the `Shell` is constructed, before the application exists.

For help and version, a plain `fputs` that ignores failure would let `kanimo --help > /dev/full` exit with 0. So I'll check both `fputs` and `fflush(stdout)`, report `strerror(errno)` on stderr, and return 1. Tests should pin these parser cases:
- The seed is unsigned 32-bit: 4294967295 is accepted, 4294967296 is rejected.
- Signs, spaces, hex and trailing junk are rejected.
- A missing or empty value is rejected.
- A repeated `--seed` keeps the last value.
- `--seeds` and a bare `seed` are rejected.
- `--help` ends parsing, so `--help --bogus` succeeds.

Beyond that, I want tests that `--bogus` yields status 2 from `runProgram`, and that a window started with a seed above the signed range matches kanimo-sim's dump for the same seed and step count.